Several forms misbehave in the desktop GUI. Clicking a list, check list, combo box or tree whose handler changes that same control's items can crash, because the items are rebuilt while Qt is still handling the click. Ticking a list-view checkbox rebuilds the whole list. Label captions show quotes and angle brackets as HTML entities. Link labels have a fixed colour and ignore the page's mouse-over handlers. "&" in tab and group-box titles is not treated the way the toolkit treats it. Data-carrying check-list entries show their raw fields. Text is not measured in the dialog font the forms were laid out for. The forms should look and behave as designed, without crashing.

Today `act` calls `run_` directly from inside the Qt signal. If the handler changes the items of the control that raised it, the sync that follows reaches `syncControl`. There the signature no longer matches, so `combo->clear()`, `list->clear()` or `tree->clear()` runs. That frees the item Qt is still inside. Ticks make this worse for list views: `listSignature` folds each item's `Checked()` state into the signature, so every tick counts as an item change. The whole tree is torn down and rebuilt from within the item-changed signal.

My fix has two parts. First, `act` records which widget is signalling, using a `QScopedValueRollback` around `run_`. A new `mayRebuild(w)` refuses a rebuild for that widget only and sets `resyncWanted_` instead. Once the outermost signal has returned, so `signalling_` is null again after the rollback, `act` queues a `sync()` with a zero-delay `QTimer::singleShot`. Nested actions on other widgets still rebuild normally. Second, ticks leave the signature entirely. They are set in place on each top-level item, alongside selection. I considered deferring every sync during a signal, but that would delay unrelated widgets for no reason. Narrowing the guard to the one widget is enough.

Deferring a rebuild opens edge cases. Until the queued sync runs, the widget shows stale items while the model has moved on. For check lists I bound the tick loop by both `list->count()` and `cl.Items.size()`, so `GetCheck` is never asked past the end. For list views I only apply selection and ticks when `shownItems_[&c] == sig`, so I never map model rows onto a tree that no longer matches them. For ticks I call `setCheckState` only when the state differs, or when the check-state role is still null. The null case is a freshly built item: it needs its first call so the box appears at all. Skipping identical writes keeps the in-place update from emitting its own item-changed churn.

Captions also need fixing. `plain(...).toHtmlEscaped()` in auto text format leaves entities such as `&quot;` visible in ordinary labels. A shared helper will set `Qt::PlainText` for normal labels and rich text only for links. Link text is escaped inside the anchor. Its colour is `FontColor` if the page set one, otherwise navy, or blue while the mouse is over it. To honour pages that colour links on hover, `eventFilter` handles Enter and Leave on link labels. It fires `OnMouseEnter` or `OnMouseLeave` and re-syncs that one label under `syncing_`. Tab and group-box titles switch from `plain` to `q`, so "&" works as an accelerator and "&&" stays a literal ampersand, as in the toolkit. Check-list entries that carry character-29-separated data show only their second field. Entries without a separator show whole, and a missing second separator means "to the end".

Beyond this file, the 8-point font tweak in the constructor moves into a shared dialog-font helper. It is also applied in `main` via `MeasureTextInDialogFont()`, so text is probably measured in the same font the forms use. The header gains `mayRebuild`, `signalling_` and `resyncWanted_`. I still need to confirm `widgetFor` returns the widget that actually emitted, including for list views.

Tests should pin down several things. A click handler that replaces a combo's, check list's, list view's or tree's items must not crash, and the new items must appear after the event loop turns. Toggling a list-view checkbox must update the model without clearing the tree, keeping selection and scroll. A label captioned with quotes or `<b>` must show those characters literally. Check-list entries with separators must show their text field. Hovering a link must fire its handlers and pick up the colour they set.